Sealed port OS upgrades sometimes fail for no good reason. If the controller forgets our session partway through a transfer, for example because other clients' sessions push ours out or because it restarted, every remaining block is answered Stale, and the transfer stalls until it gives up. A commit can also be reported as failed when the controller did switch but its Ok was lost. The same can happen when, after a restart, it no longer remembers the verdict. A refusal because the controller could not store the new revision should also say so plainly. Upgrades should survive all of these.

Today the block loop in `UpgradeTransfer::run` sends sealed blocks and reads replies through `drain`. Whatever `takeAck` does not accept is counted in `datagramsDropped`. A controller that has dropped our session answers each block Stale, with a fresh challenge. Those answers are simply thrown away. We keep sealing blocks in a session the controller no longer knows, so nothing gets acknowledged and the stall timeout or the hard deadline ends the transfer. The commit step is just as unforgiving. A missing answer, an answer for another transfer id, or a non-Ok status all go straight to `finish(false, ...)`. That happens even when the controller did switch revision and only the reply went astray.

For the session, I'll give each `SentDatagram` the number of the session it was sealed in, and keep a `sessionNo` counter in `run`. A reply that is not an acknowledgement then gets one more chance in `drain`. If it is an `UpgradeAck` from our target's Ethernet address, answers a request we know, and that request belongs to the present session, I hand it to the core's `renewSession`. That call checks the reply is a sealed Stale carrying a challenge. It then installs the challenge as the new session and restarts the sequence numbers. On success I bump `sessionNo` and put every unacknowledged block between `book.base` and `book.next` into `book.lost`, so they all go again under the new session. I also push `probeDue` out by one RTO. The session tag is what stops a burst of Stale replies, one per outstanding block, from renewing the session over and over. Only the first Stale reply belonging to the current session counts. Later Stale replies to old-session blocks fail the session check and are dropped as before. If the controller forgets the renewed session too, a Stale reply to a block of that session renews again. That case is wanted.

I could have done the renewal inside `takeAck` or in the core's generic sealed-reply handling. But the decision to resend the unacked window belongs to the transfer's bookkeeping, so keeping it beside `book` is simpler.

For the commit, I'll remember the record's `portOsRevision` before the transfer starts. All three failures then collect into one `problem` string; the no-answer case still sends the abandon. If the revision being installed equals the previous one, there is nothing to tell by, so the failure stands. Otherwise I set `restartUntil` from `out.restartMs` and call `lookUpAgain`. If the controller answers and reports the new revision, the upgrade did happen. I clear `restartUntil`, since it answered and the restart is over, and finish with success. This depends on `lookUpAgain` waiting out `restartUntil` rather than using the bare lookup timeout. It also depends on the controller storing its verdict, so that a commit asked again after a restart gets its Ok. Both are handled elsewhere, and the simulator needs to learn the `NotStored` outcome. I'll make `refusal` append an explanation when the status is `NotStored`.

Tests should pin down two things. First, a sealed transfer where acknowledgements are withheld mid-transfer long enough for nine other clients to open sessions. The controller keeps eight, so it evicts ours. The upgrade must still complete, with the controller on the new revision. Second, probably a case where the commit's Ok is lost but the controller switched, which must be reported as success. A third case is a store failure that surfaces as `NotStored`, whose message must explain it.